Saving settings mishandles settings files that users or other programs have altered. If the settings file is a symbolic link, a save replaces the link with a plain file and the real file never changes. A file the user made read-only gets overwritten anyway. A file an editor saved with a UTF-8 byte-order mark loses its first section header when read, so its values are ignored. A save that is killed part-way leaves temporary files beside the settings file for good. Saves should respect all four cases, and stale temporaries should be cleaned up at startup.

Right now saveSettings reads the old file, merges the settings into it, and hands the bytes to writeWholeFile. That function opens a temporary file beside the target, named with a ".tmp-" suffix and eight hex digits, then renames it over the path. The rename is the root of the link and read-only problems. Renaming onto a symlink replaces the link itself, and it only needs write access to the folder, not the file, so a read-only file is replaced without complaint. On the reading side, IniFile treats the first line as raw text. With a byte-order mark, "[Stormbook]" is not seen as a header, so the load falls back to defaults. On writing, a fresh section is probably appended, giving the file two.

For links, I resolve the path before doing anything else, following one hop at a time and joining each relative target onto the folder of the link that held it. I cap the walk at 40 hops so a loop of links still ends. I avoid canonical because it requires the target to exist and rewrites every folder in the path, when all I need is the final file. The temporary then lands in the target's folder, so the rename stays in one place and leaves the link alone. For read-only, I check the mode bits directly: a regular file with no write bit at all is left as is and the save returns false. An access() check would let root through, but a user who removed the write bits meant it for every account. The byte-order mark is stripped in the IniFile constructor, kept in a member, and written back first by bytes().

The leftover cleanup needs the same suffix and digit count that createTempBeside uses, so both read the suffix from a shared constant. The match has to be exact: the settings file's own name, then ".tmp-", then exactly eight lowercase hex digits, and the entry must be a regular file. That keeps other programs' files and look-alike names safe. Shell::start runs the cleanup before loading. The header comment for saveSettings needs to describe the new behaviour.

The tests cover these points. After a save through a link, the link is still a link, the target holds the new value and its comment, and the target's folder holds only one entry. A read-only file makes the save return false and its bytes stay unchanged. A file with a byte-order mark loads its value and is written back with the mark and a single section. Cleanup removes only the exactly matching temporary and leaves the other three files.